The fact that the book has 604 pages starting at page 1 is written down in several places: here as a first and last page, in the data-packing tool as a page count, and as bare numbers elsewhere. Sura and juz counts are duplicated the same way, and the number-reading helpers live beside the reader's prompts. I want one shared home for these book facts and number helpers, so every part of the program agrees on them.

Right now this header defines kFirstPage as 1 and kLastPage as 604. It also declares LeadingNumber, a Val()-style reader of the leading number in a string, and RoundHalfEven. The pack tool separately defines kPageCount, kSuraCount, kJuzCount and kVerseTotal. Other code hard-codes 604, 605 and 114 or keeps local copies. I want to move these constants into a shared base header and the two number helpers into a shared numbers header. This header then includes both, so code that already includes it still gets kFirstPage, LeadingNumber and RoundHalfEven without edits. The definitions of the two helpers probably need to move with their declarations.

kLastPage and kPageCount are the same value, so I'll keep only kPageCount. Every kLastPage use has to switch: the page prompt's upper bound, the page checks in ReaderCore, NextPage, and the start-page check in GoToMenus. The prompt text "Enter page number (1 to 604)" still spells out the number, so someone should check it if the count ever changes. Tests should confirm that the page prompt still accepts 1 through 604 and rejects 605. They should also confirm that LeadingNumber and RoundHalfEven behave as before, for example that 2.5 rounds to 2 and 3.5 to 4.